The card tests spell out, in three different places, which editor button opens each kind of card: save-as, rename, delete, guide, and the replace question. That question has no button; a "Save" onto an existing file asks it. The three copies already differ. One covers only rename, delete and save-as, and quietly falls back to save-as for anything else. Adding a card, or changing which button opens one, means hunting down every copy. I want the card-to-button mapping written once and used by every test that needs it, so the copies cannot drift apart.

Today `open()` switches on `GetParam().card`. For four cards it clicks a probe button, and for `Card::replacement` it calls `saveToChosenFile(existing)`. The keyboard test builds its own lambda `opener`, which switches on `c.card` and returns a `juce::Component*` to focus, or nullptr for the replace question. The on-screen tap test uses a nested ternary: rename maps to `renameButton`, deletion to `deleteButton`, and everything else to `saveAsButton`. That fallback is the problem. A guide or replacement case there would silently tap the save-as button instead of failing. The three sites repeat the same knowledge and can drift apart.

I will add one free function near `cardCases` that takes a `Card` and an `EditorProbe` and returns a `juce::Button*`. It is exhaustive over the enum and returns nullptr for `Card::replacement`, with a trailing nullptr after the switch for compilers that warn otherwise. I return `Button*` rather than `Component*` because `open()` needs `triggerClick()`. The keyboard test only needs `grabKeyboardFocus()`, which a Button also has. A reference return is not possible, because the replace question has no button. Nullptr is the honest way to say "opened by saving, not by a button." I am not folding the button into `CardCase` itself, because the table is static data and the probe only exists per test.

`open()` then becomes: if there is a button, click it; otherwise save onto the existing file. The keyboard test focuses the opener when it is not null. The tap test dereferences the result directly. I still need to check that `CardOnTheScreen` is only instantiated with cards that have buttons. If it runs the replacement card, dereferencing nullptr crashes, and the crash should be turned into an explicit assertion. The probe accessors must be callable through a const `EditorProbe&`. I believe they are, since they return references and `probe()` already hands out the same probe, but that needs a compile to confirm.

Behaviour should stay the same for every parameter the tests already use. The existing card-opening, keyboard and tap tests are what pin that down: each card still opens through its own button, and the replace question still opens through a save onto an existing file. No new test is needed beyond running the parameterised suites over every card.